Opening and closing a stream has several loose ends. If the audio packet cannot be allocated while the audio stream is being opened, nothing notices. When the container's duration is unknown, the clip length reported to the host is garbage. If the refresh thread fails to start, playback goes on without it. With a duration limit set, packets that carry no presentation time are measured from a missing value. Closing a stream also leaves the picture scaler, its scaled frame and the audio display buffers behind. Each failure should be caught and reported, and each resource released.

In `streamComponentOpen`, the audio branch opens the device and records `audioHwBufSize`. It never makes sure `is->audioPkt` exists. Today that allocation seems to happen later, behind an `if (!is->audioPkt)` in `audio_stream_setup`, and probably nothing checks whether it failed. I want the packet allocated right after the device opens, where a failure can still be unwound cleanly. That unwinding means calling `audio_close`, clearing `is->audioDec`, uninitialising the `hw.layout` just filled in, freeing `avctx` and returning -1. This matches how the earlier failure in the same branch returns -1. The check in `audio_stream_setup` then has to go.

`reportMediaInfo` divides `ic->duration` by 1000000 and casts the result to int. An unknown duration is AV_NOPTS_VALUE, so the host gets a large negative clip length, and a huge value overflows the int. I plan to use the shared `duration_seconds` helper from the header. It returns 0 for unknown, non-positive or out-of-range values, which reads naturally as "no length" to the host. In `openInput`, `SDL_CreateThread` can return null, and the result is not checked today. I will report it through `engine_message` with `SDL_GetError()` and return false. The check can sit outside the `g_sdlSetupLock` scope, because only the creation itself needs the lock.

The duration filter in `readThread` computes `(pkt->pts - stStart) * time_base`. When pts is AV_NOPTS_VALUE (INT64_MIN), that subtraction overflows. I will fall back to `pkt->dts` first. If both are missing, the packet counts as in range: dropping it would be a worse guess, and the next stamped packet decides anyway. The rest of the arithmetic moves to double, with the stream start also as double, so a large start time cannot overflow either. Clamping integers instead would add more special cases than the double form needs.

`stream_close` frees `imgConvertCtx` but not the new `imgScaleCtx` or the `scaledYuv` frame that the decoder thread now keeps for YUV pictures drawn as RGB at another size. I need to free both here. I will also call `audio_free_display` so the rdft state is released. That state is engine-thread only, so freeing it during close fits, though I should confirm `stream_close` runs there. Tests should pin down these cases:
- an unknown or negative duration reports 0 seconds;
- a packet with no pts but a valid dts is filtered by its dts;
- a packet with neither is kept;
- opening and closing a stream repeatedly under a leak checker shows no scaler, frame or display buffers left over;
- a simulated thread-creation failure makes `openInput` return false with a message.